The run-state write and the two emergency-stop calls act on a process-wide link and a global DriveAddress. They cannot be aimed at a particular link or run on the thread that owns the link. Tests also have to poke that shared global state. They should act on whatever drive link the caller passes in.

Today WriteRunState, EmergencyStop and EmergencyStopAll take no link. They call the free functions WriteRegister, ProbeDrive and SendCommand and read DriveAddressByte() from the shared link state. Because of this the tests set the global DriveAddress directly and check it with DriveAddress.load(). The dialogs also fire WriteRunState from whatever thread the signal lands on. The cause is the hidden global, so the fix is to pass a DriveLink& explicitly. I considered keeping a default global overload, but that would leave two paths to the same bus.

The header needs drive_link.h. The bodies forward to the link's own methods. EmergencyStop still only sends 0x3B once ProbeDrive succeeds. EmergencyStopAll still broadcasts to kBroadcastAddress with no probe. Callers change too: the tests reach the link either directly through Link(), with OnLink, or by posting a task to the link thread and then calling waitIdle, and the windows are given the link thread. The tests should pin down several things. Register 316 should get 1, 2 and 0 for Run, Pause and Stop. A silent drive should see three probe frames and no stop. An answered drive should see two requests, the second being "3B:0/0". The broadcast should be a single frame to address 255.